A filter expression can be nested without bound, through parentheses, "not", or long and/or chains, and it can hold any number of comparisons. A crafted or generated filter can overflow the stack while it is being parsed, freed or turned into SQL, or it can make the SQL engine spend a very long time planning. The parser should reject such expressions with a clear message.

Today parseUnary recurses once for every "not" and every opening parenthesis, with nothing to stop it. The free combine helper builds and/or/not nodes for chains of any length. Each link in a chain deepens the tree, and the node's own destruction and any code that walks it recursively go just as deep. I want two limits in the header: MaxDepth at 200 and MaxComparisons at 1000. Both should be documented in the grammar comment. Depth has to be enforced in two places. The first is in parseUnary, before it descends, using a nesting_ counter, because a check made afterwards would come too late to stop the recursion. The second is on the tree itself. For that, combine becomes a member. It computes each node's depth from its children, which needs a depth field on FilterNode, and it fails through tooDeep. That catches long left-leaning chains, which never recurse during parsing. parseComparison counts comparisons_ and fails once the count passes the cap. Engine limits on literals are a separate issue, and a prepare probe on the Table side probably handles them.

Tests should cover these cases: exactly 200 nested parentheses or nots, and one more; an and-chain just past the limit; 1000 comparisons, and 1001. They should check that each error message includes the limit, and that an expression which fails with an error returns null.